Progress while writing output runs ahead of the real work. With the parallel MP3 encoder, progress can reach or near 100% as soon as all PCM is handed over, while encoding still continues. When the encoder keeps working after the last write, it may never show 100% at all. Progress should track what is actually in the file and end at 100% when the work is done.

Right now CopyToSink reports Percent(total, size), where total counts bytes handed to sink.Write. The spliced MP3 encoder takes samples and encodes them on workers, so Write returns long before the frames land in the file. Progress then jumps toward 100% and stalls while Close finishes the work. I want the sink to report how many of its accepted bytes are still unfinished, and to subtract that from total. I clamp the subtraction with std::min(total, sink.Unfinished()) so the value can't underflow. The encoder's own count includes a 576-sample margin, so this clamp matters early on. The MP3 sink converts frames to bytes using 2 * channels, so it needs to store channels_ at Open. Other sinks probably need an Unfinished override returning 0 in the base class, and that still needs checking.

Because progress now lags, the final 100% may never be reported from inside the loop. After Close, if the result is Done, lastPercent is below 100, and size is nonzero, I call report(100). If that asks to stop, the result becomes Stopped, which the existing discard logic then handles. A test should check that progress never decreases, stays below 100 until the encoder drains, and ends at exactly 100. It should also check that a zero-size input reports nothing extra.